Code that gets the VTK array behind a quill20 storage (for example through to_vtk() in Python) can resize, reallocate or empty it through VTK. Any quill20 array or NumPy view on that storage then keeps a pointer into memory that has moved or been freed, and reads or writes through it silently. Instead, such a change should be detected, and the next use of the affected arrays should raise a clear error rather than touch stale memory.

Right now Array<T, 1> caches m_Data and m_Size from its storage when it refreshes. data() and raw_data() return that cached pointer with no check. The storage side is changing: it takes over the memory so that VTK can no longer free it. It will also remember the pointer and tuple count it left in the VTK array, so it can tell whether the array is still as it left it. The gap left on this side is the array itself. Its element-pointer accessors need to confirm that the storage still holds m_Data and m_Size before handing out a pointer.

I am adding a protected check_storage() that does nothing when there is no m_Impl and otherwise calls an out-of-line verify_storage(). Both data() overloads and raw_data() call it. operator[] stays unchecked. Checking on every element access would cost too much, and data() is the entry point for a pass over the elements, so one check there covers the pass. verify_storage probably needs to ask the implementation whether it is intact, and raise a precondition error naming the VTK change. That still needs to be wired through IArrayImpl. A test should change the VTK array in several ways: Initialize, growing or shrinking SetNumberOfTuples, Resize, and SetNumberOfComponents. After each change it should check three things. Earlier-seen values must still be readable. data() must throw with the "changed through VTK" message. resize and make_unique on a sharing array must throw while its size stays 3.